Reading arrears answers for a taxpayer with many lines uses far more memory than it should. At its peak the program holds the raw answer, the stored text of every line and then a full sorted copy of that text, all at the same time. Lines whose zsuuid already came in an earlier answer are written into storage even though they are later dropped. The sorted JSON list should be produced without doubling memory in the usual case where lines arrive already in order, and nothing should be kept once the list has been handed to the caller.

Today `SortedJson` is const. It sorts pointers to `lines_` by the three keys with a stable sort, then builds a fresh string by copying each line's slice of `texts_`, putting commas between them. So `texts_`, `keys_` and `lines_` all stay alive next to the output. In `Read`, each line's text is written into `texts_` before anything checks its zsuuid, so a line seen in an earlier answer takes up space even though `Absorb` would leave it out. The callers add their own copies on top of this. `GetQfxxLb` keeps the reply's copy of the answer while absorbing, and `RunDay` keeps the whole list text through the payments.

My plan is to have `Read` put a comma in front of every text. It also reads hsjg, yzpzxh, jkqx and zsuuid earlier and skips a line whose zsuuid is in `seen_` before any text is written. When the sorted order is the identity, each text starts one byte after the previous one ends, and the last one ends at `texts_.size()`, then `texts_` already is the list apart from its brackets. In that case I can move the string out, replace the leading comma with '[' and append ']'. Any other case falls back to copying, which is the same work as today. The method now gives up its storage, so it stops being const, gets a name that says it takes, and clears `texts_`, `keys_` and `lines_`. It also sorts indices instead of pointers.

Edge cases to handle. With no lines the result must be "[]". A duplicate inside a single answer, like the "again":1 case, probably still gets written and then dropped by `Absorb`, which leaves a gap so the check falls to the copy path. Answers that arrive out of order, such as B before A, are reordered by the sort and also get copied. The callers need small changes too. `GetQfxxLb` should clear `reply.request` before absorbing and call the new method. `RunDay` should record the line count, then clear `lines` and swap away `text` before the payments.

The tests should compare the result against the reference parser for answers in order, answers with a gap, and answers out of order. Because taking clears the lines, `DocumentsJson` and `Failures` have to be checked first. A second take must return "[]".